Today the game always asks for full screen by switching the display to its own mode, and the user cannot pick another start from the command line. Players should be able to choose at launch between full screen at the desktop resolution with the picture scaled to fit, a real mode switch, or a plain window with no question asked.

Right now the window header exposes only fullscreenMode, which is 1 for full screen and is cleared when the user accepts the windowed fallback. The entry function passes nothing from the command line, so there is no way to say up front how the screen should be obtained. I want a separate, explicit choice rather than overloading fullscreenMode. That flag already means "what actually happened", since the fallback clears it and teardown reads it, whereas the new value records what the user asked for. So I am declaring a DisplayChoice enum with desktop, mode switch and window, and an extern displayChoice. It is set before createGameWindow and defaults to displayDesktop.

Other parts have to change too. The definition sits next to fullscreenMode. main now runs parseCommandLine first and returns its status when it is non-negative. Until the desktop-scaled path exists, only displayWindow changes behaviour: it sets fullscreenMode to 0 so the game starts windowed without prompting. A test should pin down that each option maps to the right displayChoice, that an omitted option yields displayDesktop, and that the window choice skips the fallback question.